In a build without chmlib, asking for help such as the help contents does nothing visible, so the user cannot tell why help never opens. The build should instead show an error message box saying that help cannot be displayed on this system. This makes the missing capability clear rather than looking like a hang or a bug.

THTMLHelp is built from an application and a viewer, and it serves commands like HELP_FINDER through application.HelpCommand. In a build without chmlib, CreateHtmlHelpViewer probably returns a viewer that cannot open anything, and the request then seems to fail without any feedback. I want that failure to reach the user through the application's message box path, as other help failures probably do, and not be dropped silently. I need to look at how the stub viewer reports "unavailable" and where THTMLHelp turns viewer failures into boxes. The text is "このシステムではヘルプを表示できません", converted to CP932, with flags 16, the error icon.

The test links the real no-chmlib viewer rather than a fake. That way it covers the shipped stub together with the bridge. It loads the help, sends HELP_FINDER, and checks three things. HelpCommand returns false, exactly one box appears, and the box has that text and flags 16. Requiring exactly one box guards against a second, generic failure box also showing up.